The own-block predictor moves the drawn block at every key press, each one at once. The server does not work that way. It carries out presses one of each kind per input delay, in a fixed order. So when keys are pressed quickly in a burst, the copy shows a result the server never produces. Two lefts and a drop, for example, show the block landing two columns over, while the server drops it after the first step. The result is a flicker and a misprediction. The drawn block should move as the server will move it, burst by burst, so that quick play stays free of mispredictions.

Today processInput calls press once for every counted press, right away. Each press turns into a Shift, holding the column and rotation it leads to, or into a Down holding its height. A drop sets dropped. The deadline for a press is the round trip plus kSlackMs plus kPerQueuedMs for each entry already queued. That extra allowance is a guess at how the server spaces presses out, and it only pushes expiry later. The picture still shows every press applied together. expire is called each frame and gives up presses that are late.

The cause is that the server paces presses. It takes one of each kind per input delay, and within a tick it takes the kinds in its own order. Take a burst of left, left, drop. The server carries out the first left and the drop together, and the second left never happens, because the drop lands the block and the remaining presses are forgotten. The predictor shows two lefts and then a drop. That puts the landing in the wrong column, and reconcile ends in mispredicted. A longer deadline cannot fix this, since the shown place itself is wrong.

So I want the predictor to pace the presses itself. Presses are counted per kind in Own, and a window opens once every kInputDelayMs. That constant comes from GameSimulation's input-delay ticks times its tick length, so it cannot drift from the server. Each window takes at most one press of each kind, in key-slot order, and stops once a drop is taken; whatever is still pressed is cleared. When nothing is waiting, the next window opens at the press itself. A press that comes within kJoinMs of a window opening probably reaches the server before the tick that carries that window out, so it joins the window if its kind is not taken yet. The deadline then counts from the window instead of from the press, which makes kPerQueuedMs unneeded.

Because windows fall due later, something has to open them when no key is pressed. expire becomes advance, which carries out due windows and also expires late presses. It is called every frame and from the bot's loops.

Confirmation has to change as well. Without the Shift records, a movement no longer names the press it answers. I keep separate queues of deadlines for turns, right steps and left steps. A movement confirms some count of the oldest entries in each kind if, starting from baseX and baseRotation, those counts reach its column and turn. If no combination reaches it, it is a misprediction. Downs and the drop are handled as before. Cases to watch: a block that disappears or is not on the field clears the pressed counts. Presses made while there is no own block are not counted. After a drop nothing more moves until the next block arrives.

The existing sequence test has to reflect the pacing. A rotate followed by two lefts now shows only one step with the turn, and the second left appears after the input delay, so three ticks are needed before checking the column. A new test should press left, left, drop in a single burst. It should assert that the copy shows the block landing after only the first step, that the server's field agrees, and that the prediction counts no mispredictions.